When a modal dialog appears in the GUI tests and no handler is waiting for it, the test blocks forever instead of failing. Such dialogs should be closed after a while so the run finishes. Tests should also choose files in file dialogs the way a user would.

Today answerNextModal hands the next modal widget to a handler, or drops the handler after timeoutMs (5000 by default). A modal that shows up with no handler, or after the handler has been dropped, runs its own event loop and nothing ever closes it, so the test hangs. I'll declare a watchdog period of 10000 ms next to answerNextModal, longer than the default timeout, so that a slow but correctly registered handler still gets the dialog first. The comment on answerNextModal must say that an unanswered modal is closed only while no handler waits. A test should pin down that a stray modal is closed after that period and that control returns to the test.

Several tests repeat selectFile followed by a cast to QDialog and accept(). I'll replace that pair with one helper that takes the dialog and a path, and call it in the firmware, monitoring and end-to-end tests. Then the behaviour can be brought closer to a user typing the name and pressing Open in one place. I still need to check whether the dialog's own accept path validates the name differently from a plain accept().